The JSON reader's range check for integer fields is inlined in Reader, with separate unsigned and signed branches. Other code that reads JSON integers needs the same rule: reject out-of-range values and leave the output untouched. That rule should live in one shared place so every caller behaves the same.

Today the Reader handles kUint by comparing n.unsigned_ against T's maximum. It handles kInt by rejecting negatives for unsigned T, or checking against T's min and max for signed T, before casting into *out. Any other place that turns a parsed JSON number into a fixed-width integer would have to copy this, and the copies would drift. I'll move the logic into an overloaded helper in the internal header, next to FromVarint: one overload for uint64_t, one for int64_t. The Reader then just dispatches on n.kind. Overloading on the literal's type keeps the call sites trivial. The signed overload routes non-negative values for unsigned T through the unsigned overload, so the max comparison for unsigned T exists only once. I add <limits> to the header.

Behaviour should not change. Tests should pin the boundaries: max and max+1 for the unsigned path, and min, min-1 and max for signed T. A negative into an unsigned T must fail. A uint64 above INT64_MAX into int64_t must fail. On every failure, *out stays unchanged. Bool stays on its own branch.